When the operator clicks the Open button, the file dialog starts in the process's current working directory. It does not start in the folder the last G-code program came from, so every time the operator has to browse back to where their programs live. It should start in the last program's folder. A program named on the command line should load the same way a picked one does. The operator should not have to go through the dialog for it.

Today on_pushButtonOpenFile_clicked passes QDir::currentPath() as the dialog's start directory. That folder depends on where the station was launched from, not on where the operator keeps programs. The button handler also does the whole open itself, guarded by openedFile.isRunning(). That leaves no way to load a path that does not come from the dialog. I am splitting the loading into MainWindow::OpenFile(path) and having the dialog start at the folder of the most recently opened program, which the recent-files record can provide. The command line can then call OpenFile directly.

In the GUI test file, the open-file test already cancels a dialog after loading a program from the temporary dir. That is a good place to check the start directory. answerFileDialog polls for the modal QFileDialog. I am giving it an optional out-parameter, startedIn, which is filled from dialog->directory().absolutePath() before it rejects or answers. It defaults to nullptr, so existing callers are unaffected.

After the cancel, the test compares startedIn with dir.path(), the folder the last program came from, and checks that the editor still holds the old text. Then it writes other.nc into the same folder and calls window->OpenFile on it, as the command line would. It expects the editor to show "G0 Y7\n". I use QTRY_COMPARE because loading runs in the background. The cancelled case matters: an empty pick must leave the current program alone.